When the server stops gracefully, it sends each client a going-away close. Today it then drops everything the client sends and waits for the client to drop TCP, or for the closing deadline. RFC 6455 has a client that answers the close wait for the server to end the TCP connection. Against such a client, the stop hangs until the closing deadline. Once a client's close answer arrives, the server should end the connection itself at once, on both RFC 6455 and Hixie-76. A message that crossed the close should simply be dropped.

Right now CloseGoingAway marks the connection disconnected and sets it to discard input. On its thread, AwaitInput sees Disconnected(), clears the input buffer, calls AwaitPeerClose, and clears the buffer again. The peer's close frame is thrown away with everything else. The thread can only wake when the peer drops TCP or the closing deadline passes. A conforming client never drops TCP, so each stop takes the full CloseTimeOut. The fix is to keep reading after our close frame, skipping data frames and pings that crossed it, until the close answer or a protocol violation. At that point the handshake is done and we drop the socket ourselves. That answer check has to live in the connection, which owns the frame readers. CloseGoingAway stops setting the discard flag and instead notes that it is waiting for an answer.

In AwaitInput, the answer check comes first when the connection is disconnected. If it says the close was answered, I record crNormal, clear the buffer, and call DisconnectPeer inside a catch-all, because the socket goes regardless. Otherwise I clear the buffer and wait in AwaitPeerClose as before. I drop the second clear, because whatever arrives meanwhile must be checked on the next round. The comment on AwaitPeerClose needs updating to match. The drain test should send a crossed text frame plus the close and no longer close the socket itself. It should expect both clients to see the server close well within a long CloseTimeOut.